Converting text to GBK loses the whole string as soon as one character has no GBK form: an emoji inside an otherwise Chinese string yields an empty result. Reading GBK with a bad or truncated byte has the same problem. Only the characters that cannot be converted should be marked, and the rest of the text kept. Callers should also be able to learn that something was lost.

Today the test pins `WideToGbk(L"\U0001F600")` to an empty string. That is a symptom of the conversion probably giving up on the first character it cannot map and throwing away everything it has already produced. A single stray symbol in a word list or file name then wipes out real text. Returning empty and letting callers guess is the present behaviour and helps nobody. Silently dropping the character would hide the loss. So I want each unmappable character to become "?" when encoding and each bad byte sequence to become U+FFFD when decoding. An optional out-flag on `WideToGbk` says whether the result is lossless, so a caller that cares can warn. `WStringToString`, `StringToWString` and `WideToAnsi` ride on the same conversion and must give identical results, so the string-helper test changes too.

The edge cases the tests must fix are these. An astral character gives one "?", not one per surrogate half. Consecutive unmappable characters (two Thai letters) each get their own "?". The bytes around a failure stay intact. On decode, an invalid lead byte such as 0xFF becomes one U+FFFD. A lead byte at the end of input becomes U+FFFD. A lead byte followed by a byte that cannot be a trail, such as a space, becomes U+FFFD without consuming the space, so the space and the following character still decode. A clean conversion must report lossless as true.